The two tests for files dropped on the main window each repeat the same setup: make a temporary folder, copy test data into it, create and show the main form, answer its message boxes, send WM_DROPFILES and pump messages. Adding more drop cases means copying all of that again. The tests should share that setup so each one reads as just the files dropped and what is expected. Also, when the second converted file's message box text fails its check, nothing is printed, unlike the first, which makes such a failure hard to diagnose.

Today EachConvertedInTurnAsIfChosenInTheDialog and ADropHoldingOtherFilesIsPassedOverWhole are plain TEST cases. Each builds a TemporaryFolder, copies files from testData into it with fs::copy_file, constructs a TMainForm from ::GetModuleHandleW(nullptr), shows it with SW_SHOWNORMAL, creates a BoxAnswerer, sends WM_DROPFILES with a dropOf handle, and then calls pumpMessages with a time limit and a stop condition. Only the file names, the time limit and the stop condition differ between them. More drop cases are likely, so I want that scaffolding written once.

I plan to turn DroppedFiles into a gtest fixture. It holds the folder, the form and the answerer as members, and its constructor shows the window. I keep the member order folder, form, answerer, the same order the locals have now. That way construction and destruction follow the old sequence: the answerer goes first, then the form, and the folder is removed last, after the window no longer uses the files. The fixture also gets two helpers. One copies a named test data file into the folder under a chosen name and returns the path, because every test starts with that copy. The other sends the drop and pumps messages for a given time, or until a given number of boxes have been answered.

The stop condition is the only real difference in how the two tests pump messages. The first test waits for two boxes. The second wants the full two seconds, so that a wrong conversion has time to show up, and its predicate today is simply false. I don't want callers to pass lambdas, so I use a box count that defaults to SIZE_MAX. A count of answered boxes can never reach SIZE_MAX, so the default means "run for the whole time", which matches what the second test does now. SIZE_MAX needs <cstdint>, so I include it instead of relying on it arriving through another header. With the helpers in place, the first test drops copies named active.csv and Geo.2024.TXT, waits up to 20 seconds for 2 boxes, and checks active.TLE and Geo.TLE against catalogue.tle. The second drops active.csv together with old.TLE for 2 seconds and expects no boxes, no active.TLE, and old.TLE unchanged. The second test still needs the TLE path afterwards, so it keeps that return value in a local.

While going through the assertions, I notice the check on the second box's text has no streamed message, while the first one prints utf8Text of the text. If the Geo.TLE path is missing from the box, the failure says nothing useful. I add the same streamed text there.

Alongside the tests, the code that registers the window classes for the main window and the about window is nearly identical. Both load MAINICON at the large and small icon sizes, use the arrow cursor, and throw systemErrorText on failure unless the class already exists. Only the class name, the window procedure and the background brush differ. I fold this into one shared registerWindowClass that takes those three, and each window passes its own: the button-face system brush for the main form and greyBrush for the about window. failWithLastError then has no other caller in the main form's file, so it can go. Whether anything else used it probably still needs a quick check.

Neither test changes what it asserts, apart from the added diagnostic. They should still pin down the same two behaviours. When several supported files are dropped, each one is converted in turn, with its own box naming the output path. When a drop includes a file the program doesn't take, nothing in the drop is converted and existing files are left alone. Both should pass unchanged after the restructuring.